When a user customises a tool bar, for example by Alt-dragging a button off the frame to remove it, the change only lasts until the layout is saved and reloaded. A saved layout should bring back each bar's customised button list, not just its position and visibility. Otherwise the user's customisation is silently lost across sessions. The round trip also needs a test that guards it.

The customize tests already cover dragging buttons around and the button list going through the bar record. What nothing covers is the full path from a layout being saved and loaded to the bar's buttons. The main frame is about to gain a tool bar manager and a saved "Layout" profile loaded at startup, so I want a test that pins down the behaviour it depends on. In the test I drag button 3 well outside the frame's window rect, which removes it. Then I check that the bar's ids are exactly kIdNew and kIdOpen. I capture an SECDockState from the manager with GetState on the frame and save it to a "Layout" profile.

To prove the load really restores the buttons, and isn't just seeing ones that never changed, I call LoadToolBar with the resource again. I assert that the ids now differ from the customised list. After that I load a fresh SECDockState from the profile and apply SetState to the frame. The test must then see the customised ids come back. If the bar record doesn't carry the buttons through the profile, this fails. Whether the profile write and read keep the button record intact still needs a look.